The drawing calls in `intro_bild` are still wrapped for a narrower line width than the formatter now uses elsewhere in the project. Running the formatter therefore reflows them, which adds noise next to real edits. The file should match the current formatter output, with no change in behaviour.

Inside the screen drawing scope, `intro_bild` calls `pf::draw_picture` for `kTitelBild` and `pf::draw_text` for the translated caption. Both calls are split across two lines, although each fits on one line at the width the formatter is now set to. Other files are getting the same treatment: some long calls are joined onto one line and some over-long ones are broken up. So the cause is a formatter setting, not anything in this function. I will rerun the formatter instead of adjusting lines by hand, so every file agrees with one configuration and later formatting runs leave them alone.

Nothing semantic may move. The call arguments must stay exactly as they are:
- the picture is still centred with `(pf::kScreenWidth - pf::picture_width(kTitelBild)) / 2` at y 0;
- it is still guarded by `!erstes && pf::picture_exists`;
- the text is still centred at y 384 in `zeichnen::kWeiss`.

No new test is called for. The existing headless runs that go through the intro should pass unchanged, and a formatting check on the file should come out clean.